The generated content has nothing for the sea's unarmed movers or their air forms. These are the speedy and superfast subs, sharks, heavy sharks, piranhas, ambulances and the cuttlefish. Ocean sublevels that list them, and the ambulance the first one sends, cannot load. Their animations, sounds, parameters and compendium texts need to exist.

Each family of generated content is declared in this header as an Add function that takes Content&, and a comment describes what it contributes. A table of Family entries runs them in order. The movers form a new group with a clear shape. Each needs a looping "swim" label, a "collision" outline object, and "particle0"/"particle1" debris labels. Only the armoured sharks carry "damage0" to "damage2", and these are objects, not labels. The cuttlefish fires a "flap" event while swimming. I am giving them their own AddMovers rather than stretching the shooters or bosses. They share no weapons, and the sounds SOUND_SPEEDY and "sounds/ambulance" belong with them. The ocean sublevels refer to them, so the entry goes after the ocean level.

A test should load every path the game asks for, including the odd capitalisation of names like City_Plane_Ambulance. It should check the labels. It should check that damage objects appear exactly on the "heavy" ones and never as labels. It should check that at least one flap fires over a second, and that both sounds resolve. For the parms it should check hit points of at least 20, a positive speed and a sorting value. Melee damage of at least 10 applies to every group except the ambulance, which is no enemy.